Recounting a table's per-condition counts is still slower than it needs to be. In the packed sums, a column with several conditions on it is read once for each condition, even when most of them only ask whether the column equals, or does not equal, some fixed value. A count of every row also steps through the table instead of being answered directly. I want recounts to do less work per row while giving exactly the same numbers, including for NULL columns, negated tests and the rarely set columns, because recounts run over whole tables.

Today `packedSum` groups each count's conditions by the column they read. For every column it emits "CASE WHEN column IS NULL THEN 0 ELSE" followed by one "CASE WHEN condition THEN weight ELSE 0 END" per condition. The weight is 1 for the first count and 4294967296 for the second. A column with five conditions is therefore tested five times per row. In `recountExpressions`, a count whose only condition is the empty string goes through `dbCwsCountAggregate` like any other, or into a packed sum, so it is evaluated row by row as well.

Most of these conditions are simple value tests: "$C=v OR $C=w", "NOT $C=v" and "$C IS NOT NULL AND $C <> v", where v is a number or a quoted text. I plan to recognise exactly those forms with a small parser and record each as a list of values plus a negation flag. All of a column's value tests can then become one "CASE column WHEN v THEN n ... ELSE m END". Here n is the summed weight of the tests that v passes, and m is the summed weight of the negated tests, since any value not named fails every positive test and passes every negated one. A WHEN whose weight equals the ELSE adds nothing, so I drop it. Anything that does not parse stays a separate CASE over `dbCwsCountCondition`, as it is now. I could instead try to merge arbitrary conditions, but that would require understanding SQL in general. Sticking to these three forms keeps the rewrite verifiable.

NULL needs care. A NULL column matches no WHEN and falls to the ELSE. That is right when the ELSE is 0, but wrong when there are negated tests, because a NULL column must satisfy none of them. So I keep the outer IS NULL guard when the ELSE is nonzero or the column has other conditions. I drop it only when the value CASE is alone and its ELSE is 0, which saves one more read. The rarely set columns still get their shared COALESCE skip, and `columnShare` just supplies each column's piece.

There are some parsing edge cases. Splitting on " OR " can cut a quoted text that contains " OR ", and a quoted text with a doubled quote inside will not match the value pattern. In both cases a part fails the equality regex and the whole condition falls back to the generic path, so these stay correct, only slower. Duplicate values across tests are named once. The CASE compares the column to each value the same way "column = value" does, so affinity behaves as before. Packing two counts still relies on each count staying below 2^31, and the weights I sum are the same, so that bound holds.

For the all-rows count, I will emit "(SELECT COUNT(*) FROM main.table)". SQLite can answer that without evaluating an expression per row. I need to check that it is never given to the packer and that the table name is only ever one of ours.

Tests should recount tables that mix NULLs, each of the three value-test forms (including ones with several OR'd values and ones where a value appears in both positive and negated tests), conditions that do not parse, several rarely set columns, and whole-row counts. Every result should equal a plain COUNT per condition. I would also check both halves of a packed pair separately, so that a wrong weight in a merged WHEN shows up.